Several exposure paths in the ICA camera driver go wrong. An exposure can stay Busy for good: one requested while the camera is disconnected, one whose session ends partway, or one on a camera that cannot take pictures at all. A camera set to RAW + JPEG sends two files per exposure. INDI clients, which expect one frame per exposure, get confused by this. A Canon set to Bulb through its shutter speed in Manual loses bulb after a reconnection. A client that attaches later and enumerates the lens focuser does not hear its properties. I want each of these handled and covered by tests.

The driver has several exposure paths that end badly. An exposure asked for while the camera is not connected can leave state behind, so the next connection defines CCD_EXPOSURE as Busy. An exposure whose session is torn down by a disconnect has nothing to end it, so it stays Busy. A camera whose device info lacks operation 0x100E is still sent a capture that never comes back. I want all three to end promptly. The disconnect case should end in Alert with the message "<name> disconnected". The camera without capture should end in Alert at once with "The camera cannot take pictures". After a reconnect, a fresh exposure should still go Busy. The test can hold the picture back by answering 0x100E with an empty reply, so the only thing that can end the exposure is the driver.

RAW + JPEG is the harder case. Compression value 7 produces two files per exposure. Clients on the bus can take both frames, and the exposure ends with the first one. INDI clients count frames, so they should hear only the raw file, followed by the exposure's end. If the raw download fails, they should hear a CCD_IMAGE Alert and then CCD_EXPOSURE Alert with the failure text. If the raw never arrives, they should hear an Alert after 30 seconds. Meanwhile the record keeps the state that bus clients were told, which is Ok. The alternative of holding the exposure Busy for everyone until the raw arrives would slow bus clients for no reason, so the updates have to be sent per dialect. I am giving the bus an event dialect and a way to update a property for one dialect only. In-process clients then speak the bus dialect, and INDI-only updates skip them.

To test this, I need a remote client that records, for each update of CCD_EXPOSURE and CCD_IMAGE, the dialect it was sent for, which it reads through currentEventDialect. That requires the bus's internal header. I also need ScriptedCamera to skip the real startExposure, so the test can hand files to cameraExposureDone itself. A filesByTest flag does that, in the same way bulbShutter already returns zero. The raw-wait test should advance a manual clock by 29 seconds and check that INDI has heard nothing. It should then advance one more second and check for exactly one Alert with "The raw file of the exposure did not come". Bus clients should have heard only the JPEG and the end.

For Canon bulb, the present code probably decides bulb from whichever setting reported last. In Manual mode the shutter speed (0xD102, value 0x0C) arrives before the AE mode, so the AE mode report overrides it. Keeping a per-setting record of which reports said bulb, and treating the shutter as bulb while any of them says so, removes the dependence on order. The exposure-range case table gains a shutter column. The 60D (AE 3, 0x68) stays closed. The 70D (AE 4) opens. The 80D (AE 3, 0x0C) opens by shutter speed. The 7D (AE 2, 0x0C) stays closed.

A separate test takes a 6D through setting shutter "12", a reconnect, and a one-second bulb exposure. The range should stay at 10000 after the connection's settings are read. The exposure should end Ok, produce an image, and end on RemoteReleaseOff. The test then switches the AE mode to 2 and expects the range to return to 0.

The lens focuser comes and goes with each connection. A later client that enumerates it, either by name or by an empty device name, should see the same defined names as the first client. I am adding that check to the focuser test. The enumeration stress test should alternate between requests for the camera and for its lens while the camera connects and disconnects, so that any race on the lens device shows up.